Several tests each rebuild the same two things by hand. One is the path to the demo user's local.ini, read for Dragon's "MyCommands Changed" note. The other is the --dragon-root/--home word list passed to parlavista-cli. These copies can drift apart. The demo Dragon fixture should provide both, so every test checks and invokes things the same way.

Right now DemoDragon provides current(), commandFile() and a static set() for ini edits. Tests that need Dragon's "MyCommands Changed" flag each build Profile(files::join(current(), "local.ini")).get("Options", "MyCommands Changed") themselves. One road test goes through a separate commandsChanged helper that takes a path. The CLI tests loop over an initializer list of "--dragon-root", root, "--home", home and push each word, so each suite keeps its own copy of those words. I'll add a const commandsChanged() that returns the optional string from the current user's local.ini. I'll also add rootOptions(), which returns the four words as a vector that callers can insert.

Returning the optional unchanged keeps EXPECT_EQ(..., "1") working. It also means a missing key still compares unequal and is not hidden. The callers drop their platform/profile.h includes, and the fixture header needs <optional> and <vector>. One test also passes "--current-user". It has to keep that word ahead of the root options, as it has it now, and not put it inside the fixture. Whether the old path-taking helper still has other users needs a look. The existing end-to-end assertions already cover this behavior.